Printing a sketch can fail silently. Qt's print engine does not report a failed write to the output file or a job the print queue refuses, so a print can seem to succeed while leaving a broken file or printing nothing. A failed print should say why, name the file or printer, and leave no half-written file.

The page printer interface is changing. `printPage` will return an optional failure reason instead of returning nothing and throwing from deep in the renderer. The printer will also report its output file name and its printer name, so the caller can say where the print was going. The test double in this file, `ScriptedServices`, implements `PagePrinter` with a `void printPage` that only records "printed". Once the interface changes it will no longer compile, so it has to follow.

For this fake I keep the behaviour the scripted scenarios rely on. It still records "printed" and returns `std::nullopt`, meaning success. `outputFileName` and `printerName` return empty strings, because nothing here checks where the page goes. I leave `ShowPrinter` and `printerChosen` alone. The failure paths, such as an unwritable file, a refused queue, or a size limit, belong in the PDF printing tests. Those tests drive the real `QtPagePrinter::printPage` and should check that the reason reaches the user and that no file is left behind. This file should only confirm that the existing dialog and help flows still see "printed" in their call sequence.